Reading a directory path as a file, for example with VYXReadFile, is not refused when it is opened on Linux. fopen succeeds, a bogus size is reported, and the failure surfaces later, when allocating that size. A directory should be rejected at open with a clear "Is a directory" error.

Today the TVYXFileStream constructor calls std::fopen with "rb" or "wb" and throws VYXException only when fopen returns null. On Linux, opening a directory for reading succeeds, so the stream is built. Its size then looks valid but cannot be read, and a caller like VYXReadFile goes on to allocate that size and fails there, with a confusing message. I could check the path with std::filesystem before opening, but that leaves a gap between the check and the open. Calling fstat on fileno(FFile) right after opening checks exactly the file I hold. If S_ISDIR is true, I close the handle, set FFile to nullptr so the destructor does not close it again, and throw the usual "Cannot open file" message with strerror(EISDIR). If fstat itself fails, I leave the stream as it is rather than invent an error.

This needs sys/stat.h. The test should read the temp directory through VYXReadFile and expect a VYXException whose text contains "Is a directory". That way it pins down that the error comes from the open and not from some later allocation.